Format strings are normalised only inside the element-type lookup, which strips the native byte-order prefix. Other code that compares a buffer's type code needs the same rule, so '@', '=' and '<' count as native and '>' or '!' never match. Everything should share one rule.

Today `elem_from_format` first maps a null format to `Elem::other` (unsigned bytes). It then skips one leading '@', '=' or '<', since the library targets little-endian hosts. After that it matches type codes such as "Zd". The skip is written inline, so any other place that inspects a buffer's format has to copy it or get it wrong. I want it in a small inline helper next to `is_aligned`, and `elem_from_format` should call it first. The helper passes nullptr through unchanged, so the existing null check still applies after it and `elem_from_format` keeps its current results.

Edge cases. A bare "<" becomes empty and still gives `Elem::other`. '>' and '!' are left in place, so they match no type code. Only one prefix character is consumed. The sparse path now passes indptr, indices and data arrays straight to a bridge call. Any format checks there probably should use the helper, and that still needs a look. Tests should check that "d", "@d", "=d" and "<d" agree, that ">d" and "!d" do not match, and that a null format gives `Elem::other`.